The model table definition is laid out differently from the other table definitions next to it, and several test files in the project do not match the project's formatting style either. Bring these places into line with the formatter's output so that running the formatter produces no changes. That keeps future diffs free of unrelated whitespace noise. Behaviour must stay the same.

Right now kModelTable is brace-initialised with its first argument, "modelList", on the same line as the opening brace, and every other argument is aligned under it. That pushes each SQL string far to the right. The kAccuTable definition below it opens the brace and puts "accus" on the next line with a plain indent. I want kModelTable to take the same shape as kAccuTable. I could have shortened the SQL strings or split them across lines, but that would touch the literals themselves. Reindenting leaves every argument the same and in the same order: the table name, the key column, the six SQL statements, bindModel, modelFromRow and modelFields. The SqlTable template and its explicit instantiations stay exactly as they are.

Formatting changes also go into the copy tests. The createDatabase assignment, the newRow stream and the QCOMPARE on the count query get rewrapped to what the formatter produces. The test logic and its expectations do not change. No new test is needed. The existing table and copy tests are expected to pass unchanged, and running the formatter over the project is expected to produce no diff.